The year-sum findings print amounts as long plain figures, and trial-balance totals come out as signed numbers where debit is positive. Accountants want the figures written as they write them, grouped in lakhs and crores. Wherever a figure can fall on either side, they want it marked debit or credit, so a finding reads without sign arithmetic.

Today the opening-balance finding passes the absolute sum to Amounts::text and says in words which side exceeds the other. The trial-balance finding passes closings, openings and the difference straight to Amounts::text, so a credit total shows as a minus-signed two-decimal number. The migration preview, the opening-row descriptions and the audit table are all moving to the grouped form, and the preview is dropping its "(debit positive)" note in favour of sided figures. These findings should match them.

For the opening-balance message the sum is already made positive and the sentence names the heavier side, so plain grouping is enough there. A side suffix would only repeat the words. The trial-balance figures carry their sign meaningfully, so they take the sided form. A tiny negative that rounds to 0.00 then reads as a debit nil rather than a credit nil. The finding's numeric value stays the raw signed sum, so only the text changes. The amount tests should cover the lakh grouping and the side of a rounded nil.